Each trait's main-effect QTL live in two places in the MCIM classes. There is the per-trait record in `_records`, and there are also the separate parallel vectors `_qtl` and `_qtl_coeff`, which sit alongside the old one-dimensional scan and all-peak lists. These have to be kept in step by hand, and it is easy to size or clear one and forget the other.

The wanted outcome is for the epistasis stage, the triplet stage, effect fitting, prediction and `QtlNum` to read a trait's QTL and their coefficient blocks from that trait's record alone. The duplicate parallel storage goes away. Behaviour stays the same.

In the epistasis stage, `ScanPairGrid`, `ScanPairGridJoint`, `DetectPairs`, `SelectPairs` and `MergeWithQtl` all index the parallel containers by trait. `_qtl[t]` gives the loci, meaning the interval, position and support range. `_qtl_coeff[t]` gives one coefficient block per QTL, and every block is pushed into a `Hend3_ST` as background. Meanwhile `MCIM` already holds `_records`, one `TraitRecord` per trait, sized by `ImportData`. Its `loci` member carries the same QTL list and coefficient blocks. So the header's member block declares the data twice. One copy is the old parallel vectors, which also include `_f_value`, `_tp_interval`, `_permu_max`, `_all_peak` and the rest. The other copy is the record.

I am removing the duplicate rather than syncing it, because syncing is exactly where the bugs creep in. `EraseQtl` already has to remove entries from both the Locus vector and the coefficient vector at the same index. Adding a second place to keep in step would only add more of that risk.

The plan is to drop that whole block from the class. Every reader then goes through `_records[t].loci.qtl` and `_records[t].loci.qtl_coeff`. In this file that is a mechanical substitution at each use:
- the loop that pushes background blocks,
- the count `n` in `DetectPairs`,
- the pair-block calls,
- the copy of each QTL's interval, position and range into a `LocusPair`,
- the `PairLocus` list in `SelectPairs`,
- the overlap loop in `MergeWithQtl`.

Iteration order and indices must stay identical. `DetectPairs` relies on QTL k matching coefficient block k.

Elsewhere, the same swap is needed in `MCIM_T::DetectTriplet` and `TriModelSlct`, and in `FitEffects`, `PushEffectColumns`, `ReadQtlEffects` and `PrepPredictQtl`. `QtlNum` has to bound-check against `_records.size()` instead of `_qtl.size()`. It keeps returning 0 for a trait past the end.

The test fixtures that expose `_qtl_coeff` through `using` must expose `_records` instead. They should clear `loci.qtl_coeff` on each record. Fixtures that set `_trait_num` directly, without `ImportData`, now have to resize `_records` themselves, or `SetQtlLoci` and the coefficient loops would index past the end.

One edge case needs care. The old fixtures called `_qtl_coeff.assign(n, {})` without touching the record vector. A record that is sized but still holds QTL from an earlier setup would leak into the background. That is why the fixtures should clear `qtl_coeff` explicitly after resizing. I also still need to check that `SetQtlLoci` writes into the record and not into a vanished member, and whether any other code still names the removed scan fields.

For the tests, I want to check that the pair scan still agrees with the direct tests. `PairScanAgainstDirectTests` does this with a single QTL coefficient block pushed into trait 0's record. The epistasis and triplet fixtures with no QTL should still run once `_records` is sized to n. A trait with fewer than two QTL still has to be skipped in `DetectPairs`, because `n < 2` is unchanged. `MergeWithQtl` should snap a locus onto an overlapping QTL on the same chromosome, reading from the record. Finally, `QtlNum` should return 0 for a trait index at or beyond the record count.